Three editing problems in the markdown editor need fixing. When Enter splits an empty block off the end of a heading, the new empty line stays a heading, although it should be a normal paragraph to type in. A selection dragged inside one rendered block is not shown as markdown, so typing over it edits rendered text and the formatting marks are lost. Pasting several lines into the block shown as source renders the pasted text apart from that block's markdown, so the source around the caret does not join it. The wanted result is that the empty line is a paragraph, a selection can be edited as markdown, and pasted lines merge with the source around them.

Today `resetBlockFormat` always copies `old.headingLevel()` into the new format. An empty block split off the end of a heading keeps the heading level, so the empty line still looks and acts like a heading. I will keep the old level only when the markdown is not empty, and use level 0 otherwise. The indent still comes from `old.indent()`, because a later paragraph of a list item has to stay inside the list.

`pasteText` calls `insertRendered(&cursor, text, true)` and then `onBlockEnter(editor_->cursorPosition())`. Two things go wrong there. The pasted markdown is rendered on its own, even when the cursor is inside the block shown as source. And the block is entered at the editor's caret, which may not be where the insertion ended. My plan has three steps. First, the source block's text is taken apart at the caret, and the part before the caret is put in front of the pasted text. Second, the block is emptied and its source marks are cleared with `clearSourceMarks`. If that block is the current source block, `sourceEntryPosition_` and `sourceCursor_` are cleared too, so the context does not point at a block that is no longer source. Third, after the editor caret is moved to `cursor.position()`, the part after the caret is inserted at the new caret as markdown, with newlines turned back into `kLineSeparator`, and the caret is put back in front of it. The after-caret part goes in as raw markdown into the block that `onBlockEnter` has just shown as source. Rendering it together with the rest would also work, but then the caret position inside the result would be hard to know.

For selections I am adding a public entry point taking `[start, end)`. It does nothing when the range is empty, spans two blocks, is already in the source block, or is in a code block. Otherwise `blockToMarkdown` maps both ends to markdown offsets. I keep a QTextCursor over the selection, because re-rendering the earlier source block can shift positions and the cursor follows those edits. Then I put the caret at `start` and call `onBlockEnter`. If the selection's block did not become source, I restore the tracked selection. If it did, I select from the new caret over `sourceEnd - sourceStart` characters.

Other files change as well. The header declares the new method and the private helper. The mouse-release path (I still need to check exactly where) has to call the new method. Delete with a selection must not join the next block, so `joinNextBlock` gives up when there is a selection.

Tests should check these cases. Enter at the end of a heading gives an empty paragraph. Pasting two lines in the middle of a source line renders the text before the caret together with the paste, and leaves the text after the caret as markdown behind the caret. Selecting a rendered bold word selects the same span in the source. A selection across two blocks is left unchanged.